The test fixture's SetUp is meant to start every cvar a test touches at its default value. It does not always manage this. If a cvar is only marked as at its default while holding another value, a leftover from an earlier test carries over. The result is order-dependent failures. Each test should begin from the true default value.

SetUp saves gamestate and switches to FullConsole so latched values apply at once. It then calls ResetToDefault on tcc_int, tcc_cheat, tcc_text, tcc_float, tcc_latch and tcc_noset, and restores InLevel afterwards. The catch is that a cvar flagged as resetcvar, meaning only marked as at its default, can keep a non-default value. ResetToDefault alone is probably then skipped or does nothing, so an earlier test's value survives. I still need to check exactly how ResetToDefault treats that flag.

I plan to read each variable's default with GetFavoriteRepDefault, which also gives me its type, and ForceSet it before calling ResetToDefault. ForceSet should get past things like tcc_noset or tcc_cheat that a plain set might refuse. Keeping the ResetToDefault call afterwards keeps any default-state bookkeeping in order. A test should change a variable, mark it at default, and check that the next SetUp brings the real default value back.